When a bundle is sent to the storage service and the process stops before the service acknowledges it, nothing records which entries that bundle carried. After a restart the volume index cannot tell which files or folders may be out of step with the service. We need a durable record of bundles that were sent but not yet settled, so they can be treated as unacknowledged on recovery.

The volume index provider interface covers config values, tree nodes and hashes, and WithTransaction. It has nothing for keeping track of what went out in each bundle. The recovery code, which probably lives in tree/unacknowledged.h, needs three things from it. It must be able to record a bundle's number and its encoded entries before the request leaves. It must be able to forget a settled range. And it must be able to list every outstanding record in bundle order. So I am adding RecordSent, ForgetSent over an inclusive range from `from` to `through`, and SentRecords, along with a small SentRecord struct holding the bundle number and the entries string. That struct needs <cstdint>.

The obvious alternative is a table inside the main tree database. That fails because the acknowledgement path holds that database open for writing in its own transaction while the sender has to write records. A write there would wait, or it would be folded into a transaction that might roll back. So the contract says the record lives in its own file beside the main one, each call commits on its own outside the open transaction, a record is durable before its request is sent, and recording the same bundle number again replaces the old record. The SQLite provider now needs the folder so it can open that second file, and it must close it in Close. Tests should check that records are replaced, that the forget range is inclusive at both ends, that records come back ordered by bundle, and that a write goes through while a transaction on the main database is open.